The NMEA fuzz target only feeds each line of an input to the sentence parser, one line at a time. The path a user actually hits is never fuzzed: opening a whole file as a log, which means deciding whether it is an NMEA log and then loading it. Crashes or hangs in recognition or loading, for example on a logger record followed by noise, would go unnoticed. I want the same fuzz input to also go through log recognition and, when the file is recognised, a full load. A load that refuses the file with a user-facing error message should count as acceptable.

Today LLVMFuzzerTestOneInput splits the input with TextLineReader and calls NMEAParser::ParseLine on each line. It shares the vector of earlier sentences the way a log's lines do, and it swallows only OutOfBoundsException, which is the one error the parser raises. It uses a fixed date, 2024-02-29. NMEADataFile's IsMyFile and ReadFile are never reached, so the logic that looks at several lines together, such as the MQGGA logger-record handling and the two-complete-samples rule, gets no fuzzing at all.

I'll keep the line-by-line pass and move it into its own function. A second function writes the same bytes to a file and runs it through the log reader. NMEADataFile works on a FolderItem, not on bytes in memory, so the input has to land on disk. A single static QTemporaryDir avoids creating a directory on every iteration, and opening the file with Truncate replaces the previous input each time. If the file cannot be opened I skip that pass and don't treat it as a failure. NMEADataFile takes a clock callback, so I pass a fixed UTC instant, 2024-02-29 23:59:30. Being just before midnight on a leap day makes it a stress point for date handling. The parser pass uses the same instant's date, so both passes agree on what "today" is.

Only RuntimeException is caught around ReadFile, because that is how the program refuses a file and shows the user a message. Anything else, such as a crash, a different exception or a hang, should surface to the fuzzer as a finding. ReadFile runs only when IsMyFile returns true, which is what the application does; the cancelled flag stays false. Alongside this I'm adding a unit test that pins down one case: a logger position followed by two lines of noise must not be recognised.